Opening large projects is slow, and reading a record's text fields is part of that cost. Strings that sit whole in the read buffer should load faster, with results identical to today. The project reader also needs a way to ask a loading archive roughly how many bytes remain, so it can size sample storage up front.

Today `ReadString` calls `ReadByte` for the marker and `ReadWord` for the length, then branches on the marker. Each of those calls goes through the archive's own buffer checks. A record has about a dozen strings, and nearly all of them lie entirely inside the buffer, so that per-call overhead adds up. I am adding a fast path that applies only when loading, when at least the 3 header bytes are buffered, when the marker is not `kMarkerAnsi`, and when the `length * 2` payload also fits. In that case I decode the length with `LoadLE`, advance `pos_` past the header and copy the units with `GetUnits`. Every other case falls through to the existing code, so buffer refilling and the ANSI conversion stay in one place. The subtraction cannot underflow, because of the `>= 3` guard. A zero length should work, though I still need to confirm that `GetUnits` accepts a count of 0. I also need to check that the slow path treats every non-ANSI marker as wide text, since the fast path assumes it does.

`BytesLeft` returns the stream length minus its position, plus the unread buffered bytes. It returns 0 when storing or when the stream is not seekable. It swallows `CFileException`, because the value is only a hint and the reads that follow will report the failure. Tests should cover a string that straddles the buffer end, ANSI strings, empty strings, and `BytesLeft` both mid-buffer and on a non-seekable stream.